The viewer cannot open HEIC/HEIF, AVIF or JPEG XL pictures, which phones and cameras now produce all the time. Some JPEGs also show wrong colours: Qt reads only RGB colour profiles, so a greyscale or CMYK JPEG with an embedded profile is shown as if it had none. On top of that, every tagged picture is converted to sRGB, not to the monitor's own profile, so wide-gamut screens show it wrongly. These formats should open like any other, with correct colours on the actual display, and their thumbnails should come out at the requested size.

Today the picture loader relies on whatever image plugins Qt has, plus our statically imported metafile plugin. Once a picture is decoded, a local `toScreenColours` converts it to sRGB whenever it carries a valid colour space other than sRGB. Large 32-bit images are split into bands of rows and converted on each core through QtConcurrent. Both `loadPicture` and `loadPictureScaled` call it right after reading. An untagged picture is left alone. That is exactly the problem with JPEGs whose profile Qt ignores, because Qt's JPEG reader only takes RGB ICC profiles. A grey or CMYK JPEG therefore arrives with no colour space and is never corrected.

For the new formats, I import `HeifPlugin` and `JxlPlugin` statically, as `MetafilePlugin` already is. The budget code learns their decode cost from the libraries themselves, so the existing size checks cover them. The colour conversion leaves this file and goes to a shared screen-colours unit. Its target becomes the display profile, which main sets before any picture is decoded. The banding probably moves with it, so the QThread, QtConcurrent and numeric includes are no longer needed here.

The JPEG fix needs to know the format after decoding. The reader no longer reports its format once it has read to the end, so `PictureSource` now keeps the name it already looks up when checking headers. The local constant becomes a member. A new step, `inScreenColours`, wraps the shared conversion. For a JPEG that came out untagged, it parses the file's own colour information. If the file has four components and a profile, it decodes the CMYK data through that profile itself, passing the reader's transformation so that EXIF orientation still applies. Otherwise, or if that decode yields nothing, it attaches the embedded profile to Qt's image and lets the normal conversion run. I considered teaching the conversion itself about CMYK. But Qt has already collapsed the CMYK samples to RGB by the time it hands back the image, so correct colour needs the raw samples. Only a separate decode from the bytes can supply them.

The thumbnail path needs care. The CMYK decode ignores the reader's scaled size, and a library-backed plugin might not honour it exactly either. So after conversion I scale to the requested size whenever the result differs, ignoring aspect ratio. The size already accounts for turning sideways and is what the caller asked for. A null result still passes straight through, so the guard's failure value stays meaningful. In `loadPicture`, the image is moved into the new step and replaced by what comes back, since the CMYK path returns a different image.

There are some edge cases to keep in mind. A JPEG that Qt did tag is left to the ordinary path. A CMYK JPEG without a profile gets no special decode. A grey JPEG simply gets its profile attached. Beyond this file, main must set the screen profile early, and the budget must price heif, avif and jxl.

Tests should build real files. That means HEIF in both HEVC and AV1, at 8 and higher bit depths, with orientation and an ICC profile, plus JPEG XL and CMYK and grey JPEGs carrying profiles. Each test should check decoded pixels against a little-cms reference transform to sRGB. They should also pin that thumbnails come back at exactly the requested size and that orientation survives the CMYK decode.